When signing in through the browser, the app builds the sign-in link right away and opens it. That happens even when the account's address points at this computer and a program belonging to another user is listening there. The link carries the attempt's state and challenge, so it must not go to such a listener. It should also wait until the local account service the app starts is ready. If a foreign program holds the address, the attempt should end with a clear error instead.

Today conectar() draws the state and verifier, builds the link with enlaceConectar from cuenta_.servidor(), and records them in pendiente_. It sets that link with ponerEnlace and opens it through Navegador::abrir, or hands it to ModoPrueba. Nothing checks who owns the address, and nothing waits for the local service. Cuenta now offers direccionAjena(). It awaits antesDeLlamar, and when the host is a loopback address it asks SocketsTCP::duenosDeEscucha who listens on the port. It yields a message if any listener belongs to another uid. So conectar() should record pendiente_ and clear the link with ponerEnlace(std::nullopt), then launch a coroutine that names the link only after that answer.

I make nombrarEnlace a static Tarea<void>. It takes a shared_ptr<Cuenta> from shared_from_this() so the account outlives the await, and it reaches the ConexionNavegador through cuenta->conexion_. It does not capture this. After the await, the attempt may have been cancelled or replaced. I return quietly unless pendiente_ still holds the same state. When the address is foreign, I reset pendiente_, call ponerConectando(false) and put the message as the account's error. direccionAjena already calls alDireccionAjena, so the service can re-secure itself on a free port. Otherwise the existing build-and-open path runs unchanged. Tests should pin down three things. First, no link is written while a foreign uid listens, and the error appears. Second, a cancellation during the await leaves everything untouched. Third, the link still reaches the test harness when the address is clean or not on loopback.